Importing a history source for a pair that already has a history gives no say in what happens to the existing data. Users want to choose whether the new file's minutes replace the pair's history or are joined into it by time. This choice needs to be reachable through the single-source import entry point as well, so that no data is lost unexpectedly.

Today ImportHistorySource takes a source path, the history folder, a progress callback, a stop token, a symbol, a day start and a zone, and nothing else. Its comment covers the records, the progress line, the symbol and the UTC times. It says nothing about a pair that already has a history. BuildPeriodFiles is getting an ImportChoices parameter that it hands to the import pass. Its default, per its comment, joins the file's minutes into the existing history by time. So ImportHistorySource needs the same parameter, or its callers cannot ask for a replace.

I am adding `const ImportChoices& choices = {}` as the last parameter, after the zone, so existing calls still compile. The comment gets a sentence saying what the choices are for. Its body probably has to pass the choices on to BuildPeriodFiles or to the pass, and that still needs a look. Because the default now joins, tests that expect a clean rebuild must ask for `replace = true`. A test should check both outcomes through this entry point: replace overwrites the old history, and the default join keeps the old minutes that the new file lacks.